The CLI's page decoding should find the charset the way a browser does, from the whole `charset` parameter of the Content-Type header or from a real `<meta>` tag. A look-alike word or tag must not be taken for it, or Chinese pages come out garbled.

The decodedLikeBrowser cases already cover a plain header charset, a GBK page with no label, an unknown label over valid UTF-8, and a meta past the first 1024 bytes. They do not cover near misses. A header such as "text/html; x-charset-note; charset = 'GB2312'" has "charset" inside another word before the real parameter. The real parameter also has spaces around "=" and a quoted value. A naive substring search could stop at the wrong place. The same risk holds in the body. "<metadata charset=utf-8>" is not a meta tag. "<meta name=x>" is one but names no charset. Only the later "<META CHARSET=gbk>" should count, and it has to match regardless of case.

So I want two rows. The first expects label "gb2312" and the Chinese text decoded as GBK. The second expects "gbk" and the page decoded correctly, not as UTF-8 from the metadata tag. The sniffing code itself still needs a look. If it matches on substrings, it has to require a whole "charset" word followed by "=", with spaces skipped and quotes stripped. It also has to require the tag name to be exactly "meta" and keep scanning past a meta that has no charset.